Saving a subtitle file whose Unicode text was read without a byte-order mark should not add one, but today the answer depends on which save route runs. When the original layout is kept, the mark is dropped whenever the code page matches and the file had no mark, even if the save is to a different format. The full rewrite route also requires the same format. Saving should follow a single rule: only a text file read without a mark, and saved in its own format and code page, stays unmarked. Every other save keeps the encoder's mark.

There are two save paths in SaveSubtitleFile, and each makes its own choice about dropping the encoder's mark. The layout-keeping path works out `skip` from `!doc.layout.bom && encoding == doc.codePage`. The full-rewrite path works out its own `skip` from `formatIndex == doc.formatIndex && doc.layout.unmarked && encoding == doc.codePage && !info->binary`. Each path also has its own copy of a sink wrapper that eats the first `skip` bytes. LoadFileBlock sets both `layout.bom = markedFile` and `layout.unmarked = !markedFile && !info->binary`. So the document carries two flags that mean nearly the same thing but differ for binary files and for a default layout. The keep-layout rule never looks at the format index, so the two paths can give different files for the same document and target.

I want one rule, worked out once before either path runs. It is a `mark` length: 3 for 65001, 2 for 1200 or 1201, otherwise 0. It applies only when the format index, the `unmarked` flag and the code page all match the loaded document. I am keeping the stricter of the two existing conditions because it is the one that says what we mean. Stripping a mark belongs only to a round-trip of a file that had none. A save to another format is a new file and should look like any other new file the encoder writes. The explicit `!info->binary` test can go. `unmarked` is only ever set for non-binary files, and a matching format index means the target format is the loaded one, so it is non-binary too. With one rule, `bom` has no readers left. I will drop it from TSourceLayout and stop setting it in LoadFileBlock, leaving `unmarked` as the one flag. Other readers of `bom` in the project still need a search, since it would no longer compile.

The two copies of the byte-dropping wrapper become one helper, `WithoutMark`. It takes the mark length by value and keeps its own counter in a mutable lambda, and it refers to the target sink by reference. Each call starts from the full count. This matters because the keep-layout attempt can fail and fall through to the full rewrite. The old code kept a separate `skip` per path, and a single shared counter would have been spent by the first attempt. The sink it wraps is the one WriteFileAtomic passes into its callback, and it only lives during that call. The returned sink is made and used inside that callback, so the reference stays valid.

Edge cases for the helper: the mark can be split across pieces, because the first piece may be shorter than three bytes, and the counter handles that by taking at most `piece.size()` each time. An empty leftover piece reports success without reaching the sink. Code pages other than the three Unicode ones get a zero mark and pass through untouched. So does a file that was read with a mark.

Tests should cover these cases on both the keep-layout and the full-rewrite path. Load unmarked UTF-8, UTF-16LE and UTF-16BE files, save each in the same format and code page, and expect no mark. A marked file should keep its mark. Saving the unmarked file in a different code page, or in a different format with the same code page, should produce the mark; that last case is the one where the keep-layout path used to differ. A binary format should be unchanged. A sink fed in small pieces should show the mark is removed exactly once.